The interval analysis does more per-sample work than it needs to, and its setup is spread around. At every sample, the compensation step computes currents for every circuit lane, even though it only uses the target circuit. Polarity and star-delta settings are worked out in one place and copied into the sample input in another. The same sum/maximum/minimum statistics fold is written out separately in several places.

Please tidy this up without changing any results. Compensation values, RMS statistics and time-of-day statistics must come out exactly as they do now, down to float rounding.

Right now `readSettings` fills `Settings` with per-lane `polarity`, `newA`, `newB` and `divisor` for every lane below `kMaxCircuits`. It reads them from Check7, Check8 and Check9. `sampleInput` then copies these arrays into `SampleInput`, and derives `anyTransform` from the divisor of each circuit below `s_.circuits`. In `addCompensation`, every sample calls `circuitCurrents(in, row)`. That pads the row into a full-width buffer and fills the a, b and t lanes for every circuit. The `power` lambda then reads only the lane for circuit `c`. So the per-sample cost grows with the lane count, not with the one or two circuits the compensation actually uses.

The fix is to compute one circuit directly. I'll replace `circuitCurrents` with `circuitCurrent(in, row, c)`, which returns the a, b and t of a single circuit. The arithmetic has to be exactly what the vector lanes do, or compensation results will drift from the interval sums:
- the raw count times `scaleA` or `scaleB` times `polarity`, in float;
- t formed as a + b;
- when `anyTransform` is set, the star-delta combination done in double, divided by `divisor`, cast back to float, and t recomputed from the new a and b.

To guarantee this, I'll pull the per-phase products and the transform into small inline helpers. Both `currentsOf` and the new single-circuit function will call them, instead of keeping two copies. Because `circuitCurrent` reads the row by index, it needs no padding. Callers must pass a circuit below `in.circuits`.

Once the transform coefficients are built in only one place, they no longer belong in `Settings`. I'll build polarity and the transform directly in `sampleInput`. Every lane starts at identity with polarity 1, and only lanes below `s_.circuits` read their checkboxes and scales. This is slightly different from today. Lanes between `s_.circuits` and `kMaxCircuits` used to carry their checkbox settings and now stay at identity. Those lanes are outside the recording's circuits, and their scales are not set here, so their currents are probably zero either way. I still want to confirm that `accumulateInterval` gives identical sums for them. `clampAmps` stays in `Settings`, now filled over `kMaxCircuits` only.

The statistics fold appears three times: `foldStatistic` here, the member `fold` in the RMS statistics writer, and a lambda in `foldTimeOfDayStatistics`. Each one initialises all three slots on the first value, adds to the sum, and updates max and min. I'll move one copy into `common/statistics.h` and have all three callers use it. The max update is written as `!(slots[1] >= value)` and the min update as `slots[2] > value`. I'll keep both comparisons exactly as they are, so NaN handling doesn't change. In the time-of-day loop, the lambda checked `HourCount[h] == 0` on each call. `HourCount[h]` is only incremented after the channel loop, so computing the first-of-hour flag once per sample gives the same result. The `accumulate` helper appears to have no callers left, and the `textforms` include looks unneeded, though I'll check the build before dropping either.

Tests should pin down three things:
- Compensation output is bit-for-bit unchanged, with a star-delta circuit and with a reversed-polarity circuit.
- The all-files RMS run fills `RmsStat` with the average, maximum and minimum of each series, with maximum and minimum exact at float precision and unused channels left at zero.
- The time-of-day statistics put each sample into the correct hour of the year, with the first-of-hour reset happening exactly once per hour.